Two builder sources each define a file-level helper called PutText, with different padding behaviour, and the record builder also has a bare Append. These generic names probably collide when the sources are compiled together, and they hide what each helper does. Each helper needs a distinct, descriptive name, and the bytes the builders produce must not change.

In the SPD builder, PutText writes exactly `length` bytes starting at `first`, and fills with spaces once the text runs out. BuildDdr2Spd uses it for the part number at offset 73 and BuildDdr3Spd at offset 128, both 18 bytes long. The record builder's PutText is different: it copies at most `size` characters, stops at the end of the text, and leaves the rest of the bytes as they were. It also has Append for the start and end markers. Two helpers that share a name but pad differently are a trap, and probably a real collision if these sources share a unity build or their linkage is not internal. I still need to check that.

I would rather give each helper a name that says what it is for than move them into shared code. Their behaviours really differ, and merging them would change bytes in either SPD or record output. So PutText becomes PutSpdText and PutRecordText, and Append becomes AppendMarker. All call sites must follow, and I need to grep for any other PutText callers. This is a pure rename. Tests should confirm the output is unchanged: DDR2 and DDR3 part numbers are space-padded across all 18 bytes, record text fields are not padded, and markers stay in place around the setup item body.